The shared test helpers for the driver and kernel tests have grown verbose. The run-state rules table sprawls over many lines, the two peer classes each spell out the same three-line close-and-reset, and the peer-side reader keeps its own deadline-and-poll loop next to a general drain helper that already does that job. The suite is being slimmed overall, so these helpers should be compact and should share one reading loop. Every test that uses them must keep passing with exactly the same behaviour: the same rule rows, the same close semantics, and the same bounded wait.

ExpectRunStateRules walks a table of sixteen rows, each giving a starting run state, an operation (run, pause on, pause off, exit), the expected resulting state and the hook that should be recorded. At the moment the anonymous struct is spread across one field per line and the rows are aligned in two columns. I want to keep every row exactly as it is. The struct goes onto one line, and the rows are packed four to a line for run and exit, with the pause rows staying two to a line. clang-format would undo that packing, so I bracket the table with clang-format off and on comments. The loop over the steps stays as it is.

LoopbackSocket and PtyPeer both have a Close that closes m_fd when it is non-negative and then sets it to -1. Each of them becomes a single conditional expression that calls close and yields -1 through a comma operator, or yields -1 straight away when the fd is already negative. The result is the same: the descriptor is closed at most once and m_fd always ends at -1, so the destructors and any explicit Close calls behave as before.

The more substantial part is ReadSome. It currently loops until it has `want` bytes or kWaitMs runs out. Each pass polls for up to 100 ms through WaitReadable, skips the pass if nothing is readable, reads up to 4096 bytes, and stops on a read of zero or less. Drain, defined a little further down, already has the same structure. It takes a read callable that hands back a buffer pointer and a count, accumulates until `want`, and can report the last result through `last`. Collect is built on it. I am rebuilding ReadSome on Drain and deleting the duplicated loop. My callable polls for 100 ms and returns 0 when nothing is ready. Otherwise it reads into a local 4096-byte array, points `buf` at that array, and returns the byte count, or -1 when read returns zero or an error. Because ReadSome calls Drain, the definition has to move below Drain.

I did consider the other direction, making Collect call ReadSome on a raw fd. That does not fit, because Collect reads through the port object and not through a descriptor. Drain is already the one generic piece, so that is where the loop belongs. Before relying on it, I still need to confirm that Drain treats a zero return as "nothing yet, keep waiting" and a negative return as "stop". I also need to check that its overall deadline is the same kWaitMs. If either is not true, ReadSome could spin or end early on an idle peer. The cast from ssize_t to int is fine here, because a single read never exceeds 4096.

There are edge cases to keep. End of file on the pty master has to stop the read instead of looping until the deadline, and mapping it to -1 does that. Bytes that arrive across several reads still have to be concatenated in order. A `want` of zero should return an empty string immediately. The old loop did this, and Drain probably does too.

Alongside this, the port test file drops its serial-line case and the UDP round trip, and other test files lose some cases. ReadSome and PtyPeer may now have fewer callers, so I need to check who still uses them before treating them as live. No new test is needed for the helpers themselves. The existing tests that go through them have to pass unchanged: the run-state table with all sixteen rows, and any remaining pty or socket exchange that reads back exactly the bytes written, including embedded zero and 0xff bytes, within the bounded wait.